The company archive's schema and everything in it belong to korsi7_admin. Every administrator login is a member of that role, so any administrator holds an owner's powers over published revisions, readings and the audit log: changing or deleting them, or switching off their triggers. Only the archive's own functions should be able to touch that data. Administrators should still be able to create the archive with `archive init` and upgrade it with `archive upgrade`. Existing archives made under the current layout must be carried over when they are next upgraded, so no data is lost.

Today prepareArchive runs kRolesSql, which creates the three group roles and makes the current user a member of korsi7_admin. For a new archive it creates the schema with AUTHORIZATION korsi7_admin. It then does SET LOCAL ROLE korsi7_admin, so each migration creates its tables, sequences, functions and types as korsi7_admin, and commits. The owner always gets past grants and can alter or disable triggers on its tables. Any role that is a member of korsi7_admin can become that owner, and every administrator login is such a member. Taking privileges away from korsi7_admin cannot fix this while it still owns the objects. Ownership has to move to a role that no login belongs to.

So I add a fourth group role, korsi7_owner, created NOLOGIN in the same loop as the others. The owner's functions hand out the inspector and reviewer groups. I grant korsi7_inspector and korsi7_reviewer to korsi7_owner WITH ADMIN OPTION. That grant is guarded by a pg_auth_members lookup, so running the script again does nothing. The lookup only checks the inspector membership with admin_option and grants both groups together. That is probably good enough, because nothing else grants them to korsi7_owner.

The administrator running the migrations still has to act as the owner. I make the administrator a member only for the duration of the transaction. I grant korsi7_owner to CURRENT_USER, create the schema (for version 0) with AUTHORIZATION korsi7_owner, and SET LOCAL ROLE korsi7_owner. Before COMMIT I RESET ROLE and revoke korsi7_owner from CURRENT_USER. If anything fails before that, the whole transaction rolls back, the grant with it. Whether a CREATEROLE administrator who is not a superuser may grant korsi7_owner depends on the server version's rules about who created the role. That still needs a look.

Archives built up to schema 2 have to be handed over. kHandOverSql returns straight away unless the schema's owner is still korsi7_admin. This covers a fresh archive: the schema was just created with korsi7_owner as its owner, so it skips. Otherwise it moves the schema and then each object still owned by korsi7_admin, in this order:
- relations (tables, partitioned tables, views, materialized views, foreign tables), with ALTER TABLE;
- sequences, with ALTER SEQUENCE;
- every routine, by its regprocedure signature;
- domain and enum types; composite types are asked for too, but every composite type has a row in pg_class, so the typrelid = 0 filter leaves none of them.

Indexes and row types follow their tables. Sequences that belong to a table may already have moved, and the owner filter in their query skips those. The hand-over runs before SET LOCAL ROLE, while the administrator is in both korsi7_admin and korsi7_owner, which ALTER ... OWNER requires.

Other things change alongside this. The header comment describing the roles now names korsi7_owner as the schema's owner, whom nobody logs in as. The attack tests connected as postgres and ran SET ROLE korsi7_admin. That did not model a real administrator, so they should connect as an actual login that is in korsi7_admin. Any function that relied on being owned by korsi7_admin probably needs checking too.

The tests should show four things. An administrator login gets 42501 when it updates published readings or deletes revisions. After init or upgrade the running user is no longer a member of korsi7_owner. A schema-2 archive, once upgraded, has no object in korsi7 left owned by korsi7_admin. Running the upgrade a second time leaves everything as it was.